The dialog classes still carry terse, T-prefixed names such as TGInfoDialog, TStretchDialog, THistDialog, T3DDialog, TRowDialog and TKVDialog. Some of their methods and entry points use mixed casing, for example ShowValues, IntDraw, CmHistogram and Cm3D. These names say little about what each window does and clash with the snake_case style used elsewhere. I want each class and free function renamed to say plainly what it is, in a consistent style, with no change in behaviour.

In this file, TGInfoDialog is the modeless guider info window. Its handle clears guider_guiding_standalone on a stop-guiding click. caption falls back to the resource caption when guider_info_caption is empty. render fills in the centre values and the stop button state, and drawing paints the trail canvas for kPicture. open_guider_info creates the window lazily through make_shared, clears the trail and caption, and opens it modeless. None of that logic needs to change. The problem is only the name, so I rename the class to GuiderInfoWindow and update every out-of-line definition here plus the make_shared call. "Window" fits better than "Dialog" because it is opened modeless and kept alive in guide state. The same sweep covers the stretch, histogram, 3-D, row-plot and camera dialogs, and the old command-style entry points become open_histogram and open_plot_3d.

The declaration in the header, and anywhere else that names the type, has to change together with this file. That probably includes the type of guider_info_window in GuideState if it is declared as a pointer to the concrete class, so I still need to check that. I will grep for each old name to catch forward declarations and friend lists. A test does not need new behaviour checks. The project must build cleanly, and the existing guider info tests should still pass, for example the stop-guiding click clearing the flag, the caption fallback, and drawing returning null for controls other than kPicture.